When the installer finds a file already in place and keeps it instead of writing over it, the install record leaves that file out, so the uninstaller leaves it behind. A kept file that is byte-for-byte the payload's own entry should be recorded as the product's, so uninstall removes it.

Today OnEntryFinished adds a file to FState.InstalledItems.Files only when it wrote the file itself: it logs FTarget with FPlacedFacts. When the entry ends in the FKept branch, the existing file at FProbed stays where it is and nothing is recorded. After a second install over a first one, the record gains nothing and the uninstaller never learns about those files. Recording every kept file would be wrong, because a file the user owns under the same name must not be removed. So I only claim a kept file when its size and CRC match what the archive header gives for that entry. That needs the header's DataCrc to be carried into each TEntrySize, plus a TPayload::EntryFacts that returns a TFileFacts the probed file can be compared against.

Edge cases: if ReadFileFacts fails, or the entry is missing (EntryFacts documents Size -1 for that case), the comparison fails and the file stays out of the record. That is the cautious result. The record can then name the same path twice across installs; the uninstaller probably tolerates that, but it still needs a look. The reinstall test should expect the first record's files appended once more, not an unchanged record.